Several test files each carry their own private copy of the same "read a whole file, or nothing if it can't be opened" helper. Tests should share one definition, so the behaviour stays identical everywhere and a fix only has to be made once.

ShellTest::readFile opens the path with QFile in read-only mode and returns readAll(), or an empty QByteArray when the open fails. The same three lines also live as readAll functions in other test sources, two of them in anonymous namespaces, and one shared test header declares its own readAll. I want one support header declaring readAll(const QString&) with that contract: the whole file's bytes, or nothing when it cannot be read. Each file then includes it and drops its local copy. The definition has to be compiled into the test support code once, probably next to the other support sources. The header that declared readAll must include the new one instead, or its callers will break.

I keep ShellTest::readFile as a thin wrapper instead of changing its callers. The contract stays as it was: a missing or unreadable file returns an empty array, the same as an empty file. Existing tests that compare file contents already cover this, so no new test is needed.